A keyboard user can't move between the script editor and the action outline today. Tab is consumed as text in the script, so focus stays stuck in the editor. An F6 key should jump from the editor to the outline and back again, so the outline can be reached without a mouse.

Right now the test reaches the action list only by setting its current item programmatically and then pressing Return to jump the editor selection to the matching "#-----[ FIND" line. Nothing lets a keyboard user move focus there. The usual Tab focus chain can't help, because the editor takes Tab as script text and overriding that would break indentation in scripts. F6 is the conventional key for cycling between panes, and it doesn't clash with typing. So I'll bind F6 in both widgets. The binding probably lives as a key handler or shortcut on the editor and on Actionlist() in the window code, which I still need to check.

The test should pin down the round trip. It gives the editor focus, presses F6 on it, and asserts that Actionlist() has focus. Then it presses F6 on the list and asserts that the editor has focus again. Afterward it still checks that showActionNode on a non-action node leaves the selection where it was.